At end of run, the copies of S(q) kept in histogram memory for the event loop are still held while the histogram file is written. They are no longer needed by then, so the memory should be freed before the file is made, to keep end-of-run peak memory down.

Today endOfRun starts from the counters and the run log and goes on to produce the histogram file, named by histFileName. The kept copies of S(q) were only there for the event loop, yet nothing frees them at that point. Probably they stay in hbook memory until much later, so they add to peak memory just when the output file is being built. The simplest fix is to tell the hbook memory to drop them as the first step of endOfRun, before anything else reads the counters or writes the file. This needs a call on hbook::memory(), which probably lives in store.h, so that header has to be included. That call may still need to be written, along with whatever it calls on the memory side.

An alternative is to free each copy where the event loop finishes, but endOfRun is the one place every run reaches. Freeing there means I don't have to track each way the loop can stop, including an interrupt. I still need to check that nothing inside endOfRun, or the file writer, reads those kept copies. I also want to know whether dropping them twice, or when none were ever made, is harmless. A test should show that after endOfRun the kept copies are gone, and that the histogram file is still written with the same contents as before.